The playback engine plays a clip through to the end, but it cannot properly be paused or sought. Pausing should freeze the picture and position in place. Seeking while paused should show the frame at the new spot and hold it there, without reporting the clip as finished. Pressing play again should continue from the sought point to the end. A player needs these basic controls, and they need a test so they keep working.

Today the engine opens a fixture, plays it, emits pictureChanged for each frame, and emits finished at the end. The existing tests cover straight playback and skipping past damaged media. Nothing pins down pause and seek. The likely gap is that pause only flips isPlaying while the decode timer or pending frames keep advancing position. Seek probably either does nothing while paused or resumes playback on its own. I want pause to stop the clock and the frame delivery together. I want seek while paused to decode up to the first frame at or after the target, emit exactly that picture, and leave the engine paused. Then play resumes from there. I won't restart playback just to render the sought frame, because that would move position past the target and could race into finished.

The test needs to check this behaviour from outside, through the same runUntil helper and kPlayLimitMs. It plays to at least 0.2, pauses, and waits 100 ms so any frame already in flight can land. It records the position and checks that it stays exactly equal after another 300 ms. It then seeks to 0.7 and waits for a new non-null picture. The position should be at least 0.7 and below 0.8, so a seek that lands on a keyframe well before or after the target fails. The test checks the position is still unchanged 200 ms later and that finished has not fired. Finally it plays, waits for finished, and confirms the position went past the sought point. The clip must be longer than 0.9 for this to make sense, so the test asserts that first.